Two benchmark sources each carry their own copy of the helpers that find the Postgres server address in the environment and swap the database name in that address. Any fix or change has to be made twice and the copies can drift. One shared implementation is wanted, with behaviour unchanged.

This benchmark file defines ServerUrl, which returns the first non-empty value of OLMAR_BENCH_PG_URL or OLMAR_TEST_PG_URL. It also defines WithDatabase, which rewrites a URL so that its path becomes the given database name and any query string after '?' is kept. When there is no "://" scheme it appends " dbname=" plus the name instead. Another benchmark source has the same two functions, differing only in a comment. That copy-paste is the whole problem. The parsing in WithDatabase has several edge cases: no slash, no query, and the keyword/value form. Those belong in one place.

I am moving both functions into a shared header in a benchserver namespace and including it from each benchmark. I keep the call sites as they are by adding using-declarations for ServerUrl and WithDatabase, which avoids touching every caller. The bodies should move over verbatim so behaviour stays the same. Other benchmarks probably need a check for the same copy. A small test of WithDatabase would pin down URLs with and without a path, with a query string, and without a scheme.